When two military deboning stations read the same crate TAG at nearly the same moment, both saves can succeed, and the TAG ends up filed twice in plnt110. The save should look at the TAG again as part of saving. A TAG already held by an open part record should be refused with "사용하고 있는 TAG입니다.". One still on open stock should be refused with "아직 잉여처리가 않되어 있는 TAG입니다.". A failed check should report the usual plnt110 database-error line. When two stations race, exactly one save should go through. Duplicate TAGs corrupt the crate trail, so this matters.

Today SavePart runs its checks and then takes a scope lock on plnt110, keyed by coop and work date, before it reads the part sequence. That lock keeps two stations from sharing a sequence number. Nothing inside the save looks at the crate TAG for a military station, though. Any TAG check probably happens earlier, when the TAG is read at the station and before the transaction starts. That leaves a window: two stations can both see the TAG as free and both insert a plnt110 row with the same barcode.

The fix belongs inside the transaction. For PartStation::Military, right after the existing early checks and before the sequence lock, I call CheckTagInUseLocked from common/TagReuse. It is given the transaction, ctx.coop and the trimmed tagNo, and it locks on the TAG itself. The other option is to widen the existing plnt110 date-scope lock to cover the TAG check. That would make the guard depend on both stations sharing a work date, and a crate TAG is not tied to a date, so a lock keyed on the TAG is the right scope. The helper returns TagUse. Free lets the save continue. OpenRecord and OpenStock go through the existing refuse() path with the two Korean messages in black. DbError fills line1 with DbErrorLine("0005", "plnt110") and line2 with the error text, the same pattern the 0007 failure just above uses.

Edge cases follow from this. Other stations keep their current path, because the check applies only to military stations. The TAG is trimmed so stray whitespace from the reader cannot bypass the match. A check that fails to run must refuse the save rather than fall through to an insert.

In the test file I extend the refusals data set with three military rows. Each needs a setup step inside refusals(). For "tagRecord" I seed an open plnt110 row (work_yn 'N') with barcode 1859000000042. For "tagStock" I seed an open plnt111 row with that barcode. For "tagUnreadable" I rename plnt111 away before Data_Insert and rename it back afterwards. I capture the result first and verify it after the restore, so a failing assertion cannot leave the schema broken for later cases. Because the seeded rows change the plnt110 count, the check becomes count() equal to the count taken just before the save, not zero. The unreadable case expects the message "plnt110 자료오류!! 전산실로 문의바랍니다! -- [0005]". Probably all three rows rely on the fixture's general input using that same TAG, which I still need to confirm.

I also add twoStationsFileOneTagOnce, which runs only on postgres because it needs two real concurrent connections. Two threads each clone Db::ConnectionName under their own connection name. Each runs ten military saves of "등심", with TAGs built from a fixed prefix plus a two-digit index, calling SavePart directly on its connection and recording either "saved" or line1. Each connection is closed and removed inside its thread. For every round, exactly one station should record "saved" and the other "사용하고 있는 TAG입니다.". At the end plnt110 should hold ten rows with ten distinct barcodes.

This pins down both halves of the behaviour. The refusals cases show the right message and colour for each state of the TAG, and that no row is written. The concurrent test shows the lock really serialises two stations, so a TAG read twice is filed only once.